Text drawn with an outline only (fill="none" plus a stroke) comes out in vector/PDF output as bare shapes, so the words cannot be searched or copied. Filled text already keeps its words as real text. Outlined text should look the same as now but still carry its words, so readers can find and copy it. Hidden embossed and shadow copies must still stay out of the text layer.

Today the text painter writes real text only on the fill path: for each glyph run it calls cairo_show_text_glyphs, or cairo_show_glyphs when a run has no clusters, unless the text is hidden, in which case it fills glyph paths. When there is no fill but there is a stroke, the letters are only stroked as glyph outlines, so the PDF holds no words. Cairo cannot show text without filling it. My plan is to pull the show loop into a small lambda. When there is a stroke but no fill, the text is not hidden, and the target is Target::Vector, I will run that lambda under the outline with a source that is nearly transparent. The alpha must stay above the level cairo drops, which is at most 255/65535, so I pick 0.005 and put it in a named constant. Raster output does not need this and must not get the faint fill, so the target check keeps it out.

For the test, I will extend the existing hidden-copies test. It will render HHHH in Liberation Sans with fill="none" and a black stroke to PDF and expect "/ToUnicode" in the output. The test name changes to say that outlined letters are both ink and text.